When a table is converted, its key-loss warnings are printed before the table's "Converting table …" heading. In the log they look like they belong to the previous table. They also appear for a table that is then rejected in merge mode. Key-loss warnings should appear under the heading of the table they concern.

Right now `convert_entry` calls `report_key_losses(*table, entry)` as soon as `entry.destination` is set. That is before the merge-mode `conform_to` check and before either branch prints its "Converting table" line. The ordering is the whole problem. The warnings come out ahead of the heading. And if `nonconforming_message` is thrown, or anything else between those points fails, the user has already seen key-loss warnings for a table that never gets converted.

I could move the heading earlier instead. But the non-definition-only heading includes `records_total`, which is probably only known by the time the branch runs. So I call `report_key_losses` in each branch, right after its `print`. That covers both the definition-only path and the record-copying path. In the copying path the call still comes before `copy_records`, so key losses are still reported even when there are no records to copy.

A test should capture the printed output and check three things:
- In both paths, the key-loss message comes after the matching "Converting table" line.
- A nonconforming merge throws without any key-loss output.
- `entry` still records the losses as it did before.